Unpacking an archive today goes through an imitation of UnLHA32's entry point. The caller builds a quoted command line with a window handle and gets its failure back as text in a fixed buffer. Nothing says which members were skipped or why, and only LHA is understood. Imports also have no way to list an archive's members from its headers without decoding them, or to notice that the file changed between planning and reading. I want a plain way to unpack an LHA or ZIP archive into a folder (for `velt-cli --extract`) with the following behaviour:

- A damaged archive writes nothing.
- No existing file is overwritten.
- Each member left out is reported with its cause.

I also want imports to plan from the headers and then read against that plan.

Right now this header exposes `Unlha`, shaped like UnLHA32's entry point. It takes an hwnd, a command line of the form "e [-options] archive destination/", an output buffer and its size. On failure it leaves a UTF-8 cause in the buffer and removes what it wrote. `unlhaCommandLine` and `quotePath` exist only to build that string, and the implementation has to split it again. `ExtractArchive` wraps all of this with a `Messages` object and returns 0 or 1. Beside that, `readLhaMembers` takes a `choose` callback over member names and decodes the chosen ones. So the only way to learn the names is to open the archive for reading.

The command-line layer is pure ceremony. I quote, join and split strings, and I truncate a cause so that no UTF-8 character is cut in half. All of that only carries an archive path, a folder and an error across a C-style boundary that nothing outside needs. I'll replace it with `extractArchive(archive, folder, limits)` returning an `Extraction`: the files written, plus a `Failure` for each member not written. Throwing a `Failure` for a damaged archive matches how `LhaReader` already reports problems. It also lets the tests and the fuzzer compare the words of a failed read and a failed extraction. Unsafe names and names already taken in the folder become per-member entries rather than a whole-archive failure. This means no file is overwritten and no link is followed, while the remaining members still land. Every member is decoded and checked (length, CRC) before the first write, so a damaged archive leaves the folder untouched. If a write fails, the files written so far are removed. The implementation will pull in the zip reader, so the same entry point handles ZIP. The two message functions stay, but they now describe what an import reports. `Messages` no longer needs declaring here, and `ArchiveMissing` probably moves into the shared archive words header.

For imports, I want a plan made from headers alone. `listLhaMembers` returns `LhaEntry` name and declared length, leaving out folders and links, with an empty name when the name is unsafe. The new `readLhaMembers` overload then takes that plan and the chosen names. It reads headers and members from one open file and fails if the headers no longer match the plan, because that means the archive was replaced in between. It also fails if a chosen member is absent. The optional `afterHeaders` hook runs once the headers are checked, before anything is decoded. To walk the headers and then decode on the same descriptor, `LhaReader` needs a `restart()`. In the source that means a rewind that seeks to 0, re-reads the size and clears the buffer and position state.

"Truncated" becomes "cut short", and I'll make that detection explicit. The source records `pastEnd` whenever lhasa asks for bytes beyond the end of the file, whether on a short read or a skip past the size. An empty file is refused outright. The limits comment also changes: a declared size over the limit is refused before any memory is reserved, not only before decoding.

The `choose` overload of `readLhaMembers` stays for callers that pick by name on one open file. It still throws whatever `choose` throws.

For tests, the jlha cases should assert that `listLhaMembers` returns exactly the expected entries with lengths. A plan-then-read over all members should return the same bytes, and extraction into a fresh folder should report nothing skipped. The damaged-archive cases should check that reading and extracting fail in the same words and leave the folder empty. The fuzzer should check that a failed extraction leaves nothing behind and carries a cause, and that every skipped member names its file and cause. It should also check that an import's reading returns members as long as their headers declare, or fails.